The tournament runs every game on a single core. Long runs are slow, and there is no report mode. I want tournaments spread across several jobs, with the same results for any number of jobs. The single-session benchmarks should keep measuring one session, whatever the tournament driver does.

Today the benchmark file calls shinkei_sim::Tournament(seed, bits, games) to time one four-computer game and then a hundred-game run. I am splitting the tournament into blocks. Each block is one session with its own seed from BlockSeed. Tournament moves to a separate tournament.h, takes options such as jobs and blockGames, and adds its blocks together. The old single-session function becomes PlayBlock, which takes an optional onGame callback. The benchmarks should switch to PlayBlock. If they went through the new Tournament, they would also measure the job scheduling and the block summing. That would blur the per-game cost they are meant to track.

PlayBlock gets the same arguments the old call had, and the callback defaults to empty, so the benchmark numbers should still compare with earlier runs. The fields they read, cardTurns and games, stay on TournamentResult. The tests should pin two things. A tournament must equal the sum of PlayBlock over its block seeds. Its output must not change across job counts, apart from the speed figure.